When a screen that sat over a web view goes away and the page shows again, Qt hands the keyboard focus back into the page. Whatever element the page last had focused, often a link, is then live, so pressing Return follows it. The member never chose that link, and the phone this app mirrors has no keyboard to arm one. When a page reappears, nothing in it should hold the keyboard until the member clicks or tabs into it.

Today the web view's event filter watches the engine's widgets, including the ones the engine adds later through ChildAdded, and only for the wheel, through watchForWheel. Nothing looks at focus. When the covering screen is dismissed, QApplication moves focus to the next widget, which can be the engine's input widget. The page then still has its activeElement, and Return activates it. I rename the watcher to watchEngineWidget and catch FocusIn in the filter. A new acceptFocus rejects focus that arrives only because the screen holding it went away. To tell that apart, I need to know which widget held focus before the change. QApplication sets the new focus widget before it sends the focus events and emits focusChanged only after them. So a global QPointer that is updated from focusChanged still names the previous holder while the FocusIn is being delivered.

I use showEvent, hideEvent and m_hidden to mark the first focus after the view shows again. Swallowing the event alone is not enough, because the page keeps its focused element. So I add blurFocusedElement to the engine interface. It runs script in the ApplicationWorld, out of the page scripts' reach. Blurring a focused frame's element in the document above it also takes focus out of that frame. The test fake gets an empty version. I clear the Qt focus through a queued call, guarded by a QPointer, so it does not run while Qt is still delivering a focus change or a show. A test should check that after a hide and show, Return does nothing, while a click or Tab still lets the member focus the page.